The big screen gets told that its window changed on every footer clock tick, even when the join addresses are the same as before. It should hear only of real address changes. The footer's first text should also wait until the web port is known, so it shows where browsers join.

Today the footerClock tick handler in Console::bindHandlers calls refreshFooter and then calls bigScreen_->windowChanged() without any check, so every tick looks like a change to the big screen. The ConsoleForm constructor also calls refreshFooter(*this, port) before any web port exists, so the footer's first text cannot include the browser address. I want refreshFooter to report whether the footer text actually changed, and I want the tick handler to notify the big screen only when it did. That is simpler than having the big screen keep its own copy of the addresses and compare them, because the footer already builds this text.

Changing what refreshFooter returns means its definition has to change. Its other callers need a look, but they can ignore the result. I will drop the call in the constructor and leave the first text to listenForBrowsers, which already calls refreshFooter after the web port is settled, including when listening fails. A test should pin down two things: a tick with unchanged addresses does not call windowChanged, and a tick after an address changes calls it once.